The main window builds the whole "Gun" tab inline. That covers the cl_gun master box, the hand and crosshair combos, the gun_x/gun_y/gun_z sliders and the preview pictures, along with their handlers. All of it is crammed into the form's already huge setup and member list. That tab should become its own self-contained page, so the form gets smaller and the gun preview logic can be maintained and tested on its own.

Right now TForm_Zov owns every Gun-tab widget directly. It has Frame_gun, cl_gun, hand, crosshair, gun_x, gun_y, gun_z, frame_gun_img and the TPicture previews, and build_controls lays them out on Frame_gun. The form also carries the handlers cl_gunClick, handChange, hand_weapon, crosshairChange, crosshair_weapon, gun_zChange and gun_xChange. I'm moving all of that into a page widget that is created on TabControl with the same geometry, 8, 24, 441, 409. The form then keeps only a pointer to that page. I'm not inventing new accessors or copying values into the form: the widgets stay public members of the page, reached through the pointer. That keeps config_snapshot and the settings loader simple, since they just read through it, e.g. gunPage->cl_gun->isChecked(). The page has to reproduce the existing behaviour exactly. That includes cl_gun sitting over the caption, gun_img_left and two crosshair images starting hidden, gun_z being inverted, and setPositionFromCode not moving pictures.

Every caller that named the old members needs updating. That covers config_snapshot, the loader (probably, worth a check), and the tests. In this test, snapshotReadsTheControls keeps its checks but goes through the page for cl_gun, the gun sliders, hand and crosshair. The other controls touched there, sensitivity, s_volume, resolution and the texture combos, stay on the form. The previews test should continue to pin down the hand/crosshair visibility and the picture positions after key moves.